The time-choices panel places itself under the line above it by hand. It watches that widget's move, resize, show and hide events, copies its geometry, and shows itself only when timestamps are available and the line above is not hidden. Other panels probably need the same "sit right under this widget, as wide as it" behaviour, and copying that code into each of them invites drift. The panel should keep behaving exactly as it does today, but the following should come from one shared place, so its rules stay the same everywhere.

Right now TimeChoicesPanel keeps a pointer to the widget above as m_above and installs itself as an event filter on it. On Move, Resize, ShowToParent and HideToParent it calls follow(). That function puts the panel at the left edge of the above widget, two pixels under its bottom, at the same width, and at lineHeight() - 2 tall. It sets visibility to m_available and not m_above->isHidden(), and raises the panel when it ends up visible. None of that is specific to time choices except the availability flag and the height.

I'm moving that logic into a small FollowBelow helper in app/followbelow.h. It takes the follower, the widget above, and two callbacks: one for whether the follower should be available (here m_available) and one for the height (here lineHeight() - 2). Callbacks keep it live, so changes to availability or to the size hint are picked up on every reposition, with no stored value going stale. I'm not using a base class with virtual hooks, because that would force an inheritance change on each follower. The header loses the eventFilter override and m_above, and gains a forward-declared FollowBelow * member. The private follow() stays, now just delegating, so existing callers, probably where m_available changes, keep working. The QEvent include goes away here.

The helper itself still needs to do what the old code did: watch the same four event types, use the same offset of 2, and raise the panel when shown. I'll parent it to the panel so it is cleaned up with it. Tests should pin down that the panel behaves as before. The new test builds two panels over a plain QWidget and checks the settings round-trip, so constructing with an above widget must not crash or show the panel early. The panel should still start hidden.